Several tests manage `CCountable` references by hand: they call `new`, then `Release()` each object along every path. If an assertion fails early, references leak and later live-object counts go wrong, and the bookkeeping hides what the tests mean. Tests should own their objects automatically. Waiting for a helper thread to report its id before checking what it blocks in should also need only one step.

In the two-thread churn test, each thread keeps a `std::vector<CCountable*>`. On every third step it releases the front object and erases it from the vector. Once more than 64 objects are live it releases them all, and at the end it releases whatever remains. I'll hold `CRef<CCountable>` instead, adopting each new object so the initial reference is not counted twice. A `std::deque` fits better than a vector because of the front removal, where `pop_front` replaces an erase at `begin()`. Clearing or destroying the container then does the releasing. The counts the test compares against `LiveObjects()` stay the same: it still pushes one object per step, drops the front on every third step, and clears above 64. Other tests that make a stray `CCountable` should get the same treatment. Those include the bad-handle refusal test and the build formats test, whose final refcount checks of 1 still hold.

In the lock test, `Eventually` first polls `otherId` until it is nonzero, and then `WaitsIn` receives the loaded value. I plan to pass the atomic itself to `WaitsIn`, which probably has, or gets, an overload that waits for the id to appear before probing the thread. That needs a look in `thread_probe.h`. With that overload, the transport test's extra `Eventually` goes too. The includes for `<atomic>`, `<thread>` and `<vector>` can go, but only if the support headers still bring in `std::thread` and `std::atomic`. I still need to check that.